The batch influence-line request only writes the influence line itself. A user who asks for a moving load (a train of loads) gets nothing about where the train gives its worst effect. If they also ask for an envelope, they get no envelope along the member either, even though the interactive window now shows both. Batch output should carry the train's worst placements, plus the member envelope when requested. Scripted and automated checks of moving-load results then match what the window shows.

Today RunBatchRequest computes the influence line with ComputeInfluenceLine from options.influence's quantity and path. It refuses the run if the result has a Problem. Otherwise it builds influenceJson from InfluenceJson(line.Line, options.influence->what) and nothing else. The influence request now carries an optional train and an envelope flag, but the batch path ignores both. So a batch run with a train silently drops the moving-load part.

I'll write a small helper in the anonymous namespace, MovingLoadKeys, that returns extra JSON keys for the influence object. With no train it returns an empty string, so output without a train is unaffected. With a train it adds a "movingLoad" key from MovingLoadJson(WorstPlacements(line, train)). When the envelope is asked for, it also runs ComputeMovingLoadEnvelope over the request's quantity item, quantity and path. It then adds an "envelope" key through EnvelopeJson, which uses the model's StructType to name the quantity. I pass this string into InfluenceJson as an extra argument instead of splicing text onto its finished output. That keeps the object well formed and keeps the key order in InfluenceJson's hands, though InfluenceJson's signature probably needs that third parameter added. The keys begin with ",\n  " so they sit inside the object at the same indent.

The helper is called only after the Problem check, so a refused line never reaches the train code, and nothing is written before the run can still be refused. A test should cover three cases. A batch influence request without a train gives the same JSON as before. A request with a train yields a "movingLoad" key. Adding the envelope flag yields an "envelope" key whose sections belong to the line's member and quantity.